When the connection to a PostgreSQL server drops, for example because the network blips or the server restarts, every query fails from then on until the user reopens the database by hand. Reads should recover on their own. When the connection is found lost, the app should open the same database again, with the same password the user gave, and retry the read once. A change cut off mid-flight must never be silently run a second time, because that could insert a row twice.

Today `Connection::open` passes the target straight to `engine_->connect` and remembers neither it nor any password. Once the link dies, `query` simply fails, and so does `scalar`, which goes through it. Nothing can reopen the database, because the target and credentials are gone. So I store the target and a password set from outside, and connect with both. A `reconnect()` then closes the connection and connects again with those. If that fails, I rethrow as a lost-kind `DbError`, so callers can tell "still unreachable" apart from an ordinary failure.

I split the work of `query` into a private `run`. `query` tries `run`, and if the `DbError` reports `lost()`, it reconnects and runs exactly once more. Any other error is rethrown untouched. I do not loop, because a second loss should surface to the caller. `query` and `scalar` lose their const qualifier, since they may now rebuild `db_`. The header declarations and any const callers probably need a look.

`execute` must not get this retry. It now calls `run` directly, so a write interrupted by the drop is not replayed blindly. Whether the write landed is the caller's question. The customer table handles that separately, by reconnecting and checking for the inserted row.

Tests should cover three cases. A read issued on a dropped connection returns results after one reconnect. A non-lost error is not retried. An `execute` whose connection drops throws, without running twice.